Starting the program is slow to show the main window because the run history does its work on the way there. It opens the per-user run database and imports any run records the database lacks before the first window appears. With a large database or many record folders, the window waits on disk work it does not need. The history should be set up soon after the window is shown, not before. Nothing may be lost or wrongly recorded: if a run starts before the history is ready, its record must still be handled correctly.

Right now RunHistoryLink::start does everything in one step. It stores the save and user data folders, opens db_ from the user data folder, reports any problem once through sayOnce, and calls history::importRecords over the record folders. Because of this, start() costs the database open and the full import on the path to the main window. I want to split the work in two. start() will only remember where things are: it keeps recordFolders in a member and sets a started flag. A new open() will do the actual work once, guarded by started_ and opened_, and will read the stored folders. The program is meant to call it soon after the window is up, probably through its deferred work, since the test waits up to Program::kDeferredAtLatestMs.

Deferring brings a hazard. A user may open the editor and begin a run before the deferred open() happens. If the run's record is written first and the import runs afterwards, the import will bring that record in as an earlier, interrupted run. So every path into the history calls open() first. That covers attach, runStarted, runEnded and openWindow in this file, and database() and shop() in the header. shop() then stops being const. I call open() in attach itself, before the run handlers are wired, so the database is open before any run starts. opened_ is set before the open attempt. A database that fails to open is therefore reported once and never retried, which keeps the old "said once, go on without it" behaviour.

The test should pin down two things. After start(), opened() is still false, and it becomes true within the deferred deadline. In a second rig, opening the editor right after start makes opened() true at once. The start-window bench can also take a fixed folder, so the time to first window can be measured without counting the work of laying out a temporary folder.